The thread-leak tests count threads by reading /proc/self/task, then poll with time bounds until the count settles. Under a sanitizer's helper threads, or under the emulator on a busy machine, a joined thread can stay listed for a while. That makes baselines and final counts flaky. The tests should count exactly the threads our code started and has not joined. They should still check that the system has let go of every thread a cycle started, since that thread's stack can only be reused once it is gone.

Today the stream-cycle test takes pmtest::BaselineThreads() as its baseline. That function makes and joins a throwaway thread, then waits for the /proc count to hold still. After each cycle the test compares against SettledThreads(threads), which polls until the count matches or a bound runs out. Both are guesses about when the kernel or emulator stops listing a joined thread. Foreign threads such as the sanitizer's helper also inflate the count, which is why the baseline needs the warm-up thread at all. I mean to drop those helpers and use talk_base::RunningOwnThreads() from base/threadregistry.h. It counts our own threads that were started and not yet joined, so it is exact the moment a join returns and needs no polling.

The address-space check still depends on the system having reaped each thread, so that its stack is reused. For that I take a set of thread ids before the loop. Each cycle then waits, through WaitUntil, until /proc lists no id outside that set. This does not rely on the count matching. Instead it relies on new threads not reusing an earlier id within the test. Any foreign thread that already existed is simply part of the set. The button test and the lanstack soak and shutdown tests get the same exact count. Threads() and StableThreads() go away from processcounts.h, and the assert on the listed ids should fail with ThreadNames() output.